The hostile-files test for picked files also checks that H.264 in 4:4:4, 4:2:2 and 10 bits is refused when frames are saved. Those picture-format refusals are meant to be covered by decode_video_files_test, so the same expectations, including the exact "has no 8-bit 4:2:0 planes" message, live in two places. Every run also encodes three extra streams that this test does not otherwise need. The hostile-files test should cover only its own hostile inputs, with picture-format coverage in one place, and its setup should stay short.

Today the HostileFilesAreRefusedOrAnsweredOneLeavingTheInputAndNoOutput test runs ffmpeg in a loop over "yuv444p", "yuv422p", "yuv420p10le" and "yuv420p". Each pass writes a 64x48, 25-frame libx264 stream named after its pixel format. Afterwards it renames yuv420p.h264 to plain.h264. Three rows in the table then call decodeVideo on the files that are not 8-bit 4:2:0 with the prefixes "p444", "p422" and "p10". Each row expects exit code 1, the message "Cannot save avFrame  20: pixel format … has no 8-bit 4:2:0 planes", the input left in place, and no file such as p444-20.yuv.

The trouble is ownership. Whether a decoded picture is 8-bit 4:2:0 is a property of decoding video files, not of hostile input handling. Keeping these rows here means any change to that message or to the frame index has to be made in two tests. It also costs three extra encodes on every run. The loop-and-rename also hides the fact that the only stream this test really needs from it is plain.h264.

I will drop the three rows and replace the loop and rename with a single ffmpeg call that writes plain.h264 directly. Its arguments must match the old yuv420p pass: testsrc at 64x48, rate 25, 25 frames, libx264, yuv420p, -f h264. That way the rows that still use plain.h264 see the same input as before. I am not keeping the formats and just deleting the rows, because leftover files with no readers would only confuse things. I am not moving the loop into a shared helper either, since only one test should need those streams. The opening comment lists the inputs, so it changes to say "raw H.264" and to point out that pictures which are not 8-bit 4:2:0 belong to decode_video_files_test.

Before relying on that pointer I still need to check that decode_video_files_test really covers 4:4:4, 4:2:2 and 10-bit input, with the same message and the no-output, input-kept guarantees. If it does not, the cases have to move there rather than disappear. I also need to confirm that nothing else in this file reads yuv444p.h264, yuv422p.h264 or yuv420p10le.h264. The `margin` argument and the Row layout stay as they are for the remaining rows.

After this, the test should still pin down, for each remaining row, the refusal or answer text, that the input survives, and that no output file appears. plain.h264 keeps its role unchanged. The pixel-format refusal, with its exact message and missing output frame, should be asserted in exactly one place, decode_video_files_test.